When a page has a link such as mailto:, tel: or a program's own scheme like zoommtg://, the browser should hand it to the program on the desktop that opens it. If no program takes the address, the user should be told so in the status bar. Today the user gets no word when nothing happens.

Addresses the engine loads itself must never be handed out. That covers web and file pages, about:, javascript:, blob:, the engine's built-in PDF viewer, and any scheme the program registers.

The rule that decides which addresses go to the desktop needs tests that fix exactly which schemes leave the browser.

Right now the browser's navigation hook passes every address straight on to beforeNavigate. Addresses the engine can't load go wherever the engine sends them, and we have no say in it. I want to catch those addresses in the owner callback, cancel the navigation, and open them through a small launcher object. The launcher reports when no program opened the address, and WebBrowser turns that into a status message. The core of this is one static question: is this URL for the desktop, given the page's profile? That is what I'm testing here, as a data-driven case in the browser test.

I'm not listing the schemes that go to the desktop, because that list can't be known. Every program installs its own, like zoommtg. So the rule goes the other way: anything with a scheme the engine handles stays. The data rows pin down that boundary. https, file, about:blank, javascript:void(0), blob URLs and the chrome-extension address of the engine's PDF viewer all stay in the engine. So does a scheme the program registers for itself. mailto, tel and an unknown program scheme go out.

Two edge cases need rows of their own. "TEL:+1555" checks that scheme case doesn't matter; QUrl probably lowercases the scheme anyway, but I want it fixed either way. "example.org" checks that an address with no scheme is never handed out. Handing out anything the engine could load itself would be the worse mistake, so that is the direction the rows lean.

Registered schemes are why the check takes the profile and why the test needs its own main. A QWebEngineUrlScheme has to be registered before the application object exists. QTEST_MAIN gives me no place to do that, so I write main myself. It registers "quarvel-test", sets Qt::AA_ShareOpenGLContexts, then builds the QApplication and runs qExec. I set that attribute because the web engine wants it set before the application object is created. The test constructs a plain QWebEngineProfile for each row. The registered scheme is global, so the function probably consults the scheme registry and the profile's installed handlers together. I'll confirm that when I write it.

The small helper that runs a script in a page and waits for the result is also needed by the new page-questions test. Rather than copy it, I move it into a shared pagescript.h as evaluateInPage and switch every existing call here to it. That covers the video-blocking check, the link click, and the scroll and field checks in the redraw test. Its behaviour should stay the same: an invalid result when nothing comes back within the wait. The new header also needs to get into the test build, which I still have to check in the build files. The includes here gain the launcher header, QApplication, QWebEngineProfile and QWebEngineUrlScheme, and I sort QWebEnginePage into place.

Beyond the rows above, the status text for "no program opens this" needs a string resource in WebBrowser. A later test could click a mailto link and check that the page doesn't navigate. Whether a program was actually launched depends on the machine, though, so I keep this file's test to the pure decision, which runs the same everywhere.